The low-level table file code reaches up into the higher-level operations layer: it includes the column-alteration and backup headers from the ops side so that it can carry out memo-field removal and make backup copies before truncating. This inverts the dependency between the two layers and ties the basic header routines to table-rewriting machinery. The table file code should stand on its own. Repairing a table by removing its memo fields, and truncating with an optional backup, must behave exactly as they do today.

Today the dbf helper file does more than read and patch headers. `RemoveMemoFields` makes a backup copy, then collects the names of fields whose type text contains "Memo". For each one it calls `ClearMemoFlag` and then `ops::alterColumn`, which turns the field into a nullable Character field of width 254. Any `std::exception` from that single alteration is swallowed so the field stays as it is. Failures outside that inner catch are kept in an `exception_ptr`. The `.fpt` and `.tbk` companions are then deleted through a local `removeCompanion` helper, the memo flag is cleared once more, and the first failure is rethrown. `TruncateFile` also calls `ops::makeBackupCopy`. These two calls are the only reasons this file includes ops headers.

The problem is layering. The table file code sits below the operations, but it depends on them. I want the arrow to point one way only. Making a backup is only a file copy, so it fits in the dbf layer, and I move it there as its own header. Both `TruncateFile` and the repair code in table opening then call the dbf version. Memo-field removal really is an operation, because it rewrites columns through `alterColumn`, so it belongs in ops next to that function. I considered the other direction, pushing `alterColumn` down into dbf, but that would pull a whole-table rewrite into the header layer, which is the coupling I am trying to remove.

The removal still needs the list of memo field names, and that lookup uses private readers of this file, `readFieldSlots` and `fieldTypeTextAt`. So I leave a small public reader here that returns those names in field order, exactly as the descriptors store them. The ops version of the removal builds on that reader. It must keep the current semantics exactly. The backup comes first. The flag is cleared before each alteration. A failed alteration of one field is ignored. The companions are removed whatever happens. The flag is cleared again at the end, and on failure the first exception is the one rethrown. The `removeCompanion` helper and the `<exception>` include go with it.

Other work follows. The declaration of `RemoveMemoFields` leaves the dbf header and the new reader is declared there instead. The repair switch in table opening calls the ops function and the dbf `makeBackupCopy`. Any other user of the old ops backup header probably needs its include updated, and I still need to search for those.

Tests should check a repair of a table with memo fields. After it, those fields should be nullable C(254), the `.fpt` and `.tbk` files should be gone, and the memo flag should be cleared. A backup copy should exist only when one is requested. Another test should check that the name reader returns memo fields in field order and nothing else. A further case should force a failure and check that the companions are still removed, the flag is still cleared, and the original error surfaces. Truncation with and without backups should also stay unchanged.